Over Modbus, a request to address 0, to 248 or above, or to a larger number whose low byte is 0 (such as 256) is still sent. It reaches every unit as a broadcast, or no unit at all. Such requests should be refused with the bad-address message and nothing sent. Discovery and the protocol switch keep working as before.

Today the Modbus slave is just the low byte of the request address. The window sends whatever address the edit holds, so 0 or 256 goes out as a broadcast that every unit obeys, and 248 or more lands on a reserved slave. The limit of 247 is written out separately in each place that uses it: as kHighestSlave in the CLI arguments and as kHighestModbusSlave in the exchange steps. I want one shared definition of the first and last unicast slave in the Modbus header. Next to it goes a single predicate that takes the command and the address and checks the low byte. GetTypeProt and SetTypeProt are exempt because they go to their own slave.

The window should refuse non-reaching requests with ExchangeTexts::badAddress. In the CLI, --address over Modbus gets capped at the last slave, and the local constants give way to the shared ones. Tests cover these addresses over Modbus:
- 0 and 256 are refused as broadcasts.
- 248 is refused.
- 247 and 300 (slave 44) are sent.

The switch-address test also has to expect the second refusal.